Coulomb wave functions at large eta (a few hundred), evaluated just past the turning point x_tp, come back from GSL with errors up to about 1.7e-12. That breaks the documented 1e-12 accuracy for that region. Those points should meet the bound, and the accuracy notes should say how that region is handled.

Today computedHere handles the region below the turning point itself through belowTurningPoint. Above x_tp it computes for an attractive pair at x < 3.5 and 1 <= |eta| x < 200, and otherwise only for x > kGslMaxX, using asymptotic and falling back to Steed where needed. Everything else goes to GSL bit for bit. GSL's Steed evaluation sums the continued fraction for F'/F in double precision. When eta is several hundred and x is within a few per cent of x_tp, that sum loses up to 1.7e-12. Our own steed sums F'/F in extended precision, so I route that window to it. The window is eta >= 200, turningPoint < x <= 1.2 * turningPoint, and x <= kGslMaxX. The last condition keeps the larger-x path unchanged.

I keep the window narrow instead of taking over all of x > x_tp. Outside it, GSL's values stay bit for bit, as documented. Points at or below x_tp are still handled earlier by the existing branch, because the new condition requires x strictly above turningPoint. The summary of accuracy regions in the header needs a matching sentence. Tests should check points at eta of a few hundred with x just above x_tp against a high-precision reference at 1e-12. They should also probe the edges at eta = 200 and x = 1.2 x_tp. Points just outside the window should still match GSL exactly.